When the program asks the desktop to show a folder in the file manager and the desktop cannot do it, nothing happens. The user gets no feedback and cannot tell where the folder is. The program should then show a warning that names the folder, so the user can go there by hand. When the desktop opens the folder, no message should appear. This behaviour should be testable without a real desktop.

Today `CWidgetWindowServices::OpenFolder` calls `QDesktopServices::openUrl` with `QUrl::fromLocalFile(path)` inside `OnInterfaceThreadCall` and throws away the boolean it returns. A failure is silent. The fix is to return that boolean out of the interface-thread call and, when it is false, go through the class's own `MessageBox` with `MB_OK | MB_ICONWARNING`. The text comes from a new string-table entry, formatted with the path via `FormatString`/`LoadString`. That means adding `IDS_FOLDER_NOT_OPENED` to the string resources, with text along the lines of "The folder '%1' could not be opened in the file manager." I still need to check which placeholder syntax `FormatString` expects.

A test cannot rely on the real desktop. So I make the opener replaceable: a `std::function<bool(const QUrl&)>` member with a setter. The constructor defaults it to `QDesktopServices::openUrl`, so the default constructor stops being `= default`, and the header needs a forward declaration of `QUrl`. The test runs both outcomes in a loop. It checks that the opener is asked exactly once, with the local-file URL of a path that contains a space. It checks that no box appears when the opener succeeds, and that a warning with the exact text, a Warning icon and only an OK button appears when it fails. The scripted answer's timer fires either way, so the test pumps events once before it checks.